The IRC line parser refuses any line whose part after the tags runs past the classic 512 bytes, line end included. Twitch allows 500 characters a message, and a character can take up to 4 bytes. A message of Japanese text after a long login and channel name makes a line of well over a thousand bytes. Today such messages are dropped as too long, so votes and chat from those viewers are lost in a busy chat. The parser should accept lines of the size Twitch actually sends and still refuse lines that are truly oversized.

Today the header sets kMaxMessageBytes to 512 for the part of the line after the tags, CR LF included, and kMaxTagBytes to 8191 for the tags. The parser tests pin the old limit with a "MessageTooLong" case: a PRIVMSG with 500 bytes of text after a 19-byte prefix, which is refused. That is IRC's own number, but Twitch counts characters, not bytes. Five hundred three-byte characters come to 1,500 bytes, and a long login, host and channel add more. So the 512 limit throws away real messages.

I'll raise kMaxMessageBytes to 2304. That covers 500 characters at up to 4 bytes each plus a few hundred bytes of prefix and command. I don't want to drop the limit altogether, because a hard bound keeps a broken or hostile line from being half read or growing without end. The header comment that still says "the classic 512" has to say 2304. Any code that sizes buffers from the constant probably scales with it, but I should check read buffers in the client.

The tests should describe the bound from the constant, not a literal. The limit holds CR LF and the parser sees the line without it. So a line of kMaxMessageBytes − 2 bytes after the tags must be accepted, and one byte more must be refused. With the fixed 19-byte prefix, that sets the text lengths for the two cases. I'll add a small Repeat helper and a Twitch-shaped case: a long login and host, a long channel, and 500 copies of a three-byte character. It should parse with the right source nick and the text intact. The chat client test should also send such a vote, so the whole read path takes it and not only the parser.